Exporting a large document to PDF is slower than it should be at the final save. libharu feeds its output a few bytes at a time, and it writes through the C library's file calls. That costs a locked call for each small piece and a system call every few kilobytes. The export also already holds the temporary file open to guard it against sweeps, yet libharu opens that same file again by name to write it. The document should be written to the file the export already holds, in large writes. When a write fails, the system's reason should still reach the error message.

Today the export body calls HPDF_SaveToFile on temp_host. That means libharu opens the path itself and pushes every token of the document through its own file stream, so the cost is a library call per fragment plus frequent small system calls. Meanwhile temp_held is an open descriptor on the same file, kept to hold it against leftover sweeps. So the file is opened twice, and the write path the export controls is never used. The export relies on errno holding the system's reason after a failure, which is why it clears errno before saving.

Writing my own full output channel would be heavy. Instead I can give the document a callback stream. I allocate an HPDF_Stream_Rec from the document's mmgr, mark it HPDF_STREAM_CALLBACK with a write_fn, free the stream the document had, and install mine so the document frees it later. Then HPDF_SaveToStream does the serialising and my write_fn only collects bytes into a one-megabyte static buffer. When the next piece would overflow, it flushes through WriteAll from platform/files.h. A piece of the whole buffer size or larger goes straight to WriteAll after the flush. Static state is fine because only one export runs at a time, though probably worth a note. The last flush happens after HPDF_SaveToStream returns OK. If it fails, I raise HPDF_FILE_IO_ERROR with errno as the detail, so the error handler fires just as it would for HPDF_SaveToFile. Inside the callback I use HPDF_SetError rather than raising, because libharu's own save path checks the returned status and raises it. Flush resets the count even on failure, so nothing stale lingers into a later export.

A few edge cases need care. The errno I report must come from the failed write and not from any later call, so I read it right after WriteAll. A zero-size write should leave everything unchanged. With the trailing flush, the full document has to land even when it is smaller than the buffer. The header needs the new declaration. The export has to include it and pass temp_held instead of the name, and the comment on saving changes to match. I should check that temp_held is open for writing and positioned at offset 0, and that nothing else writes it or relies on libharu having created or truncated the file by name.

A test should export a document larger than a megabyte and one smaller, and compare the bytes with what HPDF_SaveToFile produces. It should also force a write failure, such as a descriptor opened read-only, and check that the error handler runs with a nonzero errno.